The mkinf tool writes a monitor settings file (HALMONnn.INF) but cannot set the MCS dwell. Every file it writes carries the monitor's default dwell and dwell unit, so a test fixture for an MCS-mode monitor cannot describe a specific dwell. I want mkinf to accept a dwell count and a dwell unit when writing a monitor file, rejecting values out of range. The settings tests should confirm that these values reach the monitor's slot when the file is read, and that bad values are refused without creating a file.

Today WriteMonitorFile parses key=value arguments for IpAddress, McaModel, Mode and LinkActive. Any other key goes to Bad(arg), and the tests check that this gives exit code 2. So McsDwell and McsDwellUnit in the settings struct keep the monitor defaults. The test that reads HALMON03.INF into slot 3 can therefore only check IpAddress, McaModel and Mode, plus the default Lld and LinkWait. An MCS monitor fixture with a chosen dwell can't be built.

I'll add two keys, McsDwell and McsDwellUnit, and parse them the way Mode and LinkActive are parsed: a single character in a digit range, so no general integer parser is needed. McsDwell takes 1..9 and McsDwellUnit takes 0..7. The usage text describes the unit as a scale from 0 = 10 us to 6 = 10 s. It also covers the extra arguments, so that it keeps matching what the parser accepts.

In the tests, the slot-3 round trip gains McsDwell=2 and McsDwellUnit=3 and checks both fields. Those are non-default-looking values, so a silent fallback to defaults would show up. The rejection loop for the single-file form grows beyond Mode=3 to cover the boundaries: McsDwell=0 is below the range, McsDwell=10 is two characters and fails the size check, and McsDwellUnit=8 is above the range. The existing check that bad.INF never comes into existence still applies to all of these. That also confirms the bad argument is caught before anything is written.